With English selected, the window application sometimes believes no translator is active: if the translation file fails to load, Qt still keeps the empty translator but reports failure. Our bookkeeping then goes wrong. Separately, calls marshalled from worker threads should be ready from start-up, not set up lazily by whichever worker calls first.

In the WIN_APPLICATION constructor, when english_ is set, I load Skat.en.qm into translator_ and store the result of QCoreApplication::installTranslator in translatorInstalled_. Qt keeps a translator that loaded nothing, yet answers false. So the flag says "not installed" while Qt still holds a pointer to translator_. Any later decision based on that flag, such as whether to remove the translator before it goes away, would be wrong. I will still call installTranslator, ignore its return value, and set the flag to true unconditionally. I could instead skip installing when load fails, but the load failure is already logged and installing is harmless. The code that reads the flag probably needs a look to confirm it only means "handed to Qt".

Second, I want the hidden receiver for runOnGuiThread to be created on the GUI thread during construction, before MessageFenster::instance(). Otherwise the first worker-thread call creates it. installGuiCallReceiver returns early when there is no QCoreApplication and otherwise creates the receiver under the marshaller mutex. Tests should check that the flag is true even when the .qm file is missing, and that a worker call marshalled right after start-up runs on the GUI thread.